The code is split into `cli` and `quiz` namespaces, and every call across them needs a prefix. `cli` also has its own copy of the Latin-1 to UTF-8 conversion next to the shared one. Everything should sit in one flat namespace, with a single conversion used by all.

This file puts the encoding check inside `namespace cli` and reaches the line walker through `quiz::ForEachQuestionLine`. Elsewhere `cli` keeps its own `Latin1ToUtf8` in QuizProblem that duplicates the one in lang/Latin1Utf8. That shared one takes a const std::string&, so callers holding a string_view can't use it directly, which is probably why the copy exists. I am dropping the `cli` and `quiz` wrappers throughout, so this file loses its `namespace cli` around the anonymous namespace and calls `ForEachQuestionLine` unqualified.

Flattening can cause clashes. `quiz::StoreAnswer` is a generic name, so I'm renaming it `StoreShownAnswer`, and its callers still need checking. The shared `Latin1ToUtf8` moves to std::string_view so `Quoted` can use it. Anything that included QuizProblem.h for the conversion should now include lang/Latin1Utf8.h, as QuizCheck also should. Tests should pin down that `Quoted` output is unchanged for high bytes, and that encoding findings and their line numbers stay the same.